In a dry run of the cycle, writes are simulated. Each step then plans against the databases as they stand, so a later step never sees the rows an earlier step would have inserted. The stock step recounts without the movements the sales import would have written. The pre-sales step does not find a client that the clients step would have created. Because of this, the dry run's plan differs from what the real cycle does. The dry run should plan what a real cycle would do, including rows that earlier steps insert, so users can trust it.

Table::runInsert builds an INSERT with one marker per column, binds the fitted value of each column and executes it. When the connection simulates writes, the statement never reaches the engine, so nothing of that row survives. A later step in the same dry run reads the real tables and misses it. The connection already decides that writes are simulated. It now also gets a place to keep, per table, the rows simulated inserts would have added, restricted to the columns a caller registers. The bulk path in BatchInsert::sendWaitingRows reports its pending rows there as well. What Table needs to do is report its single-row inserts in the same shape.

For that I need the values exactly as bound, after fit() has converted them. I want the kept rows to match what the engine would have stored, not the raw assignments. So I collect the fitted values into a list while binding, and bind each from that list so the two cannot drift apart. After exec, if connection_->simulatesWrites(), I call noteSimulatedInsert with the table name, the resolved column names and that list. The names come from column(...).name, so they are the table's own spelling. The connection compares them case-insensitively anyway. runInsert still has to return the Query so that append can ask for lastInsertId. So it can no longer return query.exec() directly: it executes, notes the row, then returns the query. It is simpler to report the row here, at the one place all table inserts pass through, than to have each step remember what it wrote.

On edge cases: the connection ignores tables nobody asked to keep. It also ignores an empty column list, so inserting into an unkept table costs only a lookup. A kept column that the insert does not set becomes a null value in the kept row. The values list holds exactly one entry per column, which is the single-row case of the flattened form the connection expects. Whether lastInsertId means anything under simulation is a separate question from this and still needs a look.

Consumers also have to change. The export code needs to register the Pessoa and Cliente columns it looks up and merge the simulated rows into personsOf. The pending-movements side needs the same treatment, and the dry-run test sets both up once it has turned simulation on. Tests should pin down two things. First, a waiting receipt gives identical plans for the dry run and the real cycle across all steps. Second, a client that the clients step creates is found by the pre-sales step in the dry run.